A password typed into an edit box does not stay in one place in memory. Growing the box list can move the text, clearing a box or setting new text can leave the old bytes behind, and focus handling and typing take whole copies of it. The typed characters should live in a single buffer that never moves while boxes are added. That buffer should be zeroed whenever the box is emptied or its text replaced, so the secret does not linger in freed or unused memory.

Today a box's text is a plain std::string. A short text lives inside the Edit object itself, so when boxes_ grows, the characters are moved into a new object and the old storage is left as it was. PressEscape calls clear(), which only resets the length and leaves the bytes. TypeCharacter builds new std::string values and assigns them, which can swap in different storage. FocusClicked copies the whole Edit through CopyCurrent. TypeText always keeps a before copy of the text. Each of these leaves extra copies of the password in memory. Switching to a container with its own storage would be a bigger change. Instead I give every box's text a reserved room on Add that is more than any text held inside the object. The buffer then sits on the heap, and its pointer survives moves of the Edit. The text becomes a platform::WipingString. Changes go through assign rather than new strings, emptying uses platform::Wipe, FocusClicked reads Current() by reference, and the before copy is made only for notify boxes, through a helper that reserves the same room.

The test must pin down several things. The data pointer stays the same after many more boxes are added. A backspace leaves a zero where the last character was. Escape zeroes all eight bytes. SetText with a shorter value leaves the bytes after it zeroed. The buffer is still the same one afterwards. It should also confirm that copies taken for drawing show only the mask, while GetText returns the real text. A text longer than the reserved room would still reallocate, which is a limit to keep in mind.